Posting a row to a ClientDataSet does extra work: after inserting the row into the sorted view, it searches the view again to find where the row landed. On large datasets this redundant lookup slows every post. The current row should be set from the insertion itself.

Today post() calls insertSorted for d->order and, if the row passes the filter, for d->view. It then calls positionIn on d->view to learn the row's index so that d->current can follow the new row. insertSorted already finds the exact spot with std::upper_bound and inserts there, so that second search repeats work whose answer we already have. The search is probably linear, and it runs on every post. I also prefer to take the index of the slot where the row was actually placed, instead of rediscovering it afterward.

I'll have insertSorted return the index it inserted at, computed from the iterator that list.insert returns. That iterator stays valid even when the vector reallocates, unlike the one from upper_bound. post() then starts position at -1 and sets it only when the row is inserted into the view. A filtered-out row keeps -1 and still takes the existing else branch. Other callers of insertSorted can ignore the return value. A test should post rows into the first, middle and last slots, with and without a filter, and check that the current row is the one just posted.